The four forcing-chain techniques (Nishio, multiple, dynamic, dynamic with patterns) each hard-code their propagation mode and base rating in a separate finder, so the ladder's rating column and the finders can drift apart. The ladder should be the single source of each technique's mode and base. Tests that call one finder directly should be able to get the same sink setup the ladder would give it.

Today each forcing finder is a thin wrapper that calls find_forcing with a fixed Mode and a fixed base: 75, 80, 85 and 90. The Technique row carries a rating too, "the lowest rating of its steps", which holds the same numbers a second time. I want the row to own both. Each Technique gets a mode field (kNone for techniques that are not forcing chains), and the comment on rating says it is the base the finder adds its modifiers to. One find_forcing_chains then reads sink.mode and sink.floor, so four wrappers become one finder that is named on four rows. Mode moves out of the propagation header into step.h so that the ladder header and Sink can both use it. That move is probably why propagation.h now includes step.h, and step.h needs a kNone value. The bounded ceiling, the best rating found so far, still applies only to kDynamicPlus when the sink has already found a step.

Because a finder now depends on what its sink carries, a test that builds a bare Sink would run with no mode and no floor. So I am adding row_of(slug), which returns -1 for an unknown slug, and sink_for(row), which builds a sink set up the way the ladder sets one up. The unique-rectangle test switches to these. Whatever fills sink.floor and sink.mode in the ladder loop still needs a check. Tests should pin down that each forcing row's steps rate at its base plus the length modifier, and that sink_for gives a finder the same results it gets inside the ladder.